The replay test that runs every kept fuzz input, both the minimized corpus and past findings, only drives each input through the export in-process with the fuzz host. The container-only fuzz target is never replayed, so its findings are not rechecked deterministically under the sanitizer builds. The replay should cover both fuzz targets. It should also confirm that the driver opens exactly the video and audio that the container alone reports as servable.

Today Replay reads each kept input and runs it through the fuzz host. It reports each of outcome.problems as a failure and tallies the inputs opened and the deliveries into ReplayCounts. Nothing replays the inputs the way the container fuzz target sees them, which is the container parsing bytes from memory with no driver involved. A regression in the container's own checks could pass this test unnoticed. I will reuse the container checker the fuzz target uses, probably exposed as fuzzhost::CheckContainer in ContainerChecks.h. That keeps the replay identical to what the fuzzer checks, rather than a second copy of those checks that could drift from them.

For each input I call it on the same bytes and report its problems with a "(container)" tag, so a failure names which path broke. Comparing the two paths is the more useful part. The driver should serve a medium exactly when the container finds it servable, so I expect videoOpened to equal videoServable and audioOpened to equal audioServable, one input at a time. I also add a containerServable counter to ReplayCounts that counts each servable medium per input. The existing totals stay untouched. Whether callers assert on the new count, for example that the corpus isn't all unservable, still needs a look. The header comment should now say that both targets are replayed.